The virtual remote has no way to send a sequence of separate key presses. Queuing presses one after another lets the decoder read them as a single held key. I want a way to press each key of a list once, in order, spaced so each registers as its own press, and to learn if any key couldn't be sent.

Right now the remote queues actions of kinds IrPress, IrHold, GamePress, GameHold, Release and Token. Press(key) tries the IR remote's code first and falls back to the game pad's. Perform calls EndHold before its switch on the action kind. Nothing in the queue lets me wait between actions. If I call Press several times in a row, the presses probably come out close enough that the decoder treats them as one continuing key, because the decoder needs more than 251 ms between presses to split them. I could have callers sleep on their own between Press calls, but the queue runs apart from the caller, so sleeping outside it wouldn't reliably space the sent codes.

So I'll add a Pause kind that stores the gap in milliseconds in the action's code field. Perform will handle it with SleepFor under the lock. PressEach will queue a Press and then a Pause for each key, with a default gap of 300 ms. It keeps going when one key has no code and returns false at the end. The code evaluates Press before combining the result, so a missing key doesn't skip the rest. A test should check that the keys go out in order with pauses between them, and that a key with no code gives false while the other keys are still sent.